When a backup of an image read from the radio cannot be written, the user gets an English-only message. This happens when the backups folder cannot be created, when a file write fails, or when too many backups share one timestamp. The text is built inside the backup code as a finished sentence, so the Chinese interface cannot show it in Chinese, and callers cannot tell one kind of failure from another. Backup failures should read in the user's language, like other failures now do, with the folder name or system message kept in the text.

Today writeBackup and backupRead return a small local Result struct. It carries an ok flag, the path written, and an error string. The error string is composed on the spot in English: "cannot create the backups folder" plus the quoted folder, or "too many backups with the same time in" plus the folder. When files::createNew fails, the string is whatever it reports. Nothing downstream can translate that or know which case it was. The project now has a shared Result/Failure type in model/Result.h, with failure codes that failureText renders through a translator. loadDat, saveDat and configfile save have moved to it, so backups should too.

I'll make writeBackup return Result<std::string>, holding the backup path on success. On failure it returns a Failure carrying a code and arguments. The three cases map to NoBackupsFolder with the folder, File with the system's own message, and TooManyBackups with the folder. I keep only the raw folder as the argument and let the catalogue do the quoting and wording. The EEXIST retry across counters up to kMaxCounter stays as it is. backupRead and the now() overload just change their return type, and the header drops the old struct and includes model/Result.h.

Callers need a look. That means the fleet hook keepBackup, which now returns Result<std::string>, and whatever wraps a backup failure. It probably uses failedBecause with NoBackupKept. Tests should pin the composed text in both languages, e.g. "no backup kept: cannot create the backups folder" with the folder quoted. They should also check that every failure code has a Chinese text that keeps its argument.